The settings and password files live in a folder that every user, pupils included, may write to. Today a write rewrites the file in place, so a crash can leave it cut short. Anyone can also put a symbolic link or a pipe there under the name of a settings file or its lock file. A link then makes the program write into someone else's file, and a pipe makes it hang. A lock file left behind by a crashed run can block writing for good. Writes should replace the file whole and leave the folder usable for the next user. Planted entries should be refused with a message naming them, and a stale lock should stop blocking.

Going by its documentation, `IniDatei::aendern` takes a lock file beside the target, re-reads the file, lets the callback change it, and writes it "whole or not at all". `laden` treats a missing file as empty and fails only when an existing file cannot be read. Nothing in that contract says what happens when the name points somewhere else, and "whole" probably means the old file is truncated and rewritten through its own inode. A crash in the middle of that leaves a short file. Writing through the existing inode also follows whatever sits at that path.

The folder is shared and writable by all, so I have to treat every entry in it as something another user may have planted. That covers the store file, `Win.ini`, `Quadrimundo.ini` and the `.lock` files. A symbolic link must not be followed for reading or writing, and a FIFO must not be opened in a way that blocks. The fix I want is to open without following links and in a way that cannot hang, then check with fstat that the result is a plain file before trusting it. The lock file gets the same treatment. For writing, I want a new file in the same folder that is then renamed over the old name. This is better than truncating in place because the rename swaps the directory entry and never touches the old inode. It also means a planted link is replaced rather than written through, but only if I have already refused links up front, which is what the documentation will promise: "nothing written" when the file or its lock file is a link or not a plain file.

Renaming brings its own edge cases. The temporary file must never be left behind, on success or on failure. A fresh file gets the writer's umask, so in a world-writable folder the result could stop being writable for the next user. I need to make sure the replacement keeps read and write for others there. Locking also has to cope with a lock file owned by someone else, which I cannot remove. A stale one, going by its age, should no longer block. A fresh one has to be kept, and the refusal should say "gesperrt".

The password code built on these places needs to keep working when one place is refused. `SavePass` should report failure, but `LoadPass` should still reach the new password through the majority of the other places. It should set `reparaturGescheitert` and put the offending path, quoted, into `orte.fehler`. I still need to check how those messages are built so that each one names its path.

For the tests, one should hard-link the old `Win.ini` to a second name and then write again. The second name must keep the old content and the path must have the new one. The folder must hold nothing but those two entries, and the result must keep ReadOther and WriteOther after I set the folder's permissions to be fully open. A data-driven test should plant a link to a victim file under each of the four names, and a FIFO under `Win.ini`. It should then check that saving fails, loading still yields "NEU", every error quotes the path, the victim is untouched, and the planted link is still a link.

For the lock, the test writes a lock file with foreign contents and backdates it by 3600 seconds or by none. It then holds `flock` on it, so QLockFile cannot remove it, as with another user's file. The old lock must lead to a written file. The fresh one must leave the file empty and give an error containing "gesperrt". These tests need `sys/file.h`, `sys/stat.h` and `unistd.h` for `flock`, `mkfifo` and `link`.